Three statistics queries in the records query class, units, unitsOver and failureReasons, each repeat the same preamble. It marks dead stations, builds the filter for the run query, lays out the bind values for the running, stale and interrupted verdicts ahead of the filter's own binds, and wraps the per-unit "last run" table around all of it. Because the copies must line up exactly with their placeholders, a change to the stale logic or the filter has to be made three times and kept in step. I want that setup written once, with the results and bind order unchanged.

Today units, unitsOver and failureReasons each start by checking open_, then call findDeadStations and build a Where from where(query, false). Each then makes a QVariantList that starts with verdictText(Verdict::Running), staleBefore() and verdictText(Verdict::Interrupted), appends w.binds, and prefixes its own SELECT with lastRunPerUnit(w.sql, staleSql()). Only the final SELECT differs between them. failureReasons also appends verdictText(Verdict::Failed) after the filter binds for its "shown = ?" placeholder.

The problem is duplication that is tied to position. The three leading binds must match the order of the placeholders inside lastRunPerUnit's SQL, and w.binds must come after them. If someone changes staleSql or the CTE, they have to fix three copies, and missing one would quietly shift every later placeholder. I'll add a private member, lastRuns(const RunQuery&), that returns the "last" CTE text together with its binds as a std::pair<QString, QVariantList>. Each caller destructures the pair and adds its own SELECT, plus any extra binds after the returned ones. The header comment should say that a statement's own values come after these. Returning a pair keeps the SQL and its values together, so nobody can take one without the other.

There were other options. The helper could have run the query itself, but then it would need to know the final SELECT and whether the query is forward-only. unitsOver calls setForwardOnly(true) and the others don't, so that is better left to the caller. I also thought about a helper that returns only the binds, but that would still leave the lastRunPerUnit call copied three times. The helper has to be a member, not a function in the anonymous namespace, because it uses findDeadStations, where, staleBefore and staleSql. The open_ check stays in each public method, before lastRuns is called, so findDeadStations still never runs on a closed query, as before. The header needs QVariantList and <utility> included for the new declaration.

The edge case is bind ordering in failureReasons. Its Failed value must still come after the filter binds. Appending to the returned binds does that, because the list is already Running, stale cutoff, Interrupted, then the filter binds. `auto [last, binds]` gives a modifiable copy, so the append is fine. runs() also calls findDeadStations, but I'm not sure it uses lastRunPerUnit, so I'll leave it unless a look shows the same pattern.

Tests should confirm that all three methods give the same results as before for filtered queries. That means filters that add binds, such as a station or date range, combined with stale running rows that should show as Interrupted. For failureReasons, a filter plus the Failed bind should still group reasons correctly. That proves the Failed value still lines up with its placeholder after the filter's binds.